CoGetClassObject ignores its COSERVERINFO argument today. A caller who names another computer is quietly served this computer's registered or locally activated class instead, which is the wrong object and hard to notice. A request that names a computer should go to that computer or fail. It must never fall back to local classes. The embedding application needs a way to plug in how activation on a named computer is done. When nothing is plugged in, the call should fail with HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE). COSERVERINFO needs a real definition so callers can fill in pwszName.

Right now CoGetClassObject leaves the server-info parameter unnamed and never reads it. It checks ppv, clears it, and refuses callers with no apartment. Then it looks in the registered-class table and falls through to the in-process and local-server paths. COSERVERINFO is only forward-declared in the header, so callers can't even build one. Since a named computer is never consulted, a remote request can only ever be answered by a local object. That is the misbehaviour I want gone.

I'll follow the pattern the local-server seam already uses. I'll add a std::function-based remote activator stored in ClassTable under the same lock, with a setter next to setLocalServerActivator. It takes the computer name as a u16string_view plus the usual clsid, context, riid and ppv. The routing check goes after the apartment check and before registeredClassObject. That ordering is what guarantees there is no local fallback. I considered doing the remote activation through the local activator with an extra argument. I'm not doing that, because it would change an existing signature and blur two separate seams. In the remote helper I copy the activator out while holding the lock and call it after the lock is released. That way a re-entrant activator can't deadlock on the table. With no activator installed, I return HRESULT_FROM_WIN32 of 1722, which is RPC_S_SERVER_UNAVAILABLE.

Edge cases: a null pServerInfo, a null pwszName, or an empty name all mean "this computer" and keep the current behaviour. The header gains a real COSERVERINFO, with COAUTHINFO forward-declared, and doc comments for the new behaviour. CoCreateInstance probably passes null server info, but I should check. Tests should pin down several things. A named computer with no activator gives the RPC error even when the CLSID is registered locally. An installed activator receives the name, clsid and context. Empty or null names still resolve locally. ppv stays null on failure.